A chunk file kept in memory sits in a fixed block. Anything written past the end of that block is silently dropped, so a large in-memory resource file loses data without any error. Memory-backed files whose block the chunk layer owns should grow as content is written. Blocks lent by a caller should keep their current behaviour. The resource store also needs two things from a chunk file: the complete bytes a clean close would produce, without writing them anywhere, and the underlying stream when the file is backed by a file.

The memory data class's write callback copies into m->block only when the block is writable and offset is below m->size. It clips the length to what fits and returns true either way, so bytes past the block vanish. The store currently hides this by allocating a big fixed block (256 blocks). I want to shrink that to a small first block, which only works if owned blocks can grow. So the callback will check m->owned. When at + length runs past m->size, it reallocates with vmemRealloc to the larger of the needed size and twice the current size, so repeated appends don't reallocate every time. It then zero-fills the new tail so gaps read as zeros, as the store's initial memset does. Lent blocks still copy the clipped part and drop the rest, because I can't reallocate memory I don't own. I'll also return early on a negative offset. The old code compared a negative offset as less than size and then cast it for the memcpy.

vchunkSaveTo already builds the clean image: it writes the index if stale, writes the header fields, copies f->image and clears the open-for-writing bit. I'll split that out as vchunkGetImage and have vchunkSaveTo call it, so both produce the same bytes. vchunkGetStream returns the stream when the source's class is fileClass, otherwise null. The header gets declarations, a vector include, and a reworded comment on memory data.

Tests should cover the following. An owned memory file written well past its initial size reads everything back, with zeros in any gap. A lent block still drops the overflow and still returns true. A non-writable block and a negative offset leave the block unchanged. The image from vchunkGetImage matches what vchunkSaveTo writes. vchunkGetStream returns null over memory.